Album and track names that differ only by a number are treated as the same name. "Greatest Hits" matches "Greatest Hits II", and "Part 1" matches "Part 2", so an online lookup can fill a file with another album's or another track's values. Numbers that name albums should keep them apart, while a four-digit year or a bracketed edition note such as "(2011 Remaster)" should not. A release that is only a relative of the file's album, such as another edition or a numbered sibling, should still be usable. Its values should be marked for checking unless the file's own title appears in that release's track list.

Today IsSimilarName, IsSimilarKey and IsSameName judge names by their letters. IsSimilarName first compares the compared parts for equality, then goes through marks, simplification and a reach score against similarityThreshold. IsSameName compares name keys through sameKeys. None of these paths asks what the numbers in a name are. A single "2" against a "1", or an added "II", is a tiny edit and easily passes a similarity threshold. So "Part 1" and "Part 2" come out similar, and probably the same under the key comparison as well. Lookups then take a sibling release for the file's own.

I could raise the threshold or weight digits more in the score, but that only moves the boundary. A one-character difference would still be close for long names. What I want is exact: pull the numbers out of both names, in order, as values, and refuse similarity when the lists differ. Digit runs are read as values so "01" equals "1". Roman numerals from II to XX count only as whole letter runs, so "Vivid" or "mix" are not numerals, and "I" stays a word. What stands in brackets, and a four-digit run from 1900 to 2099, says which edition or when, so both are left out. Then "Time (2011 Remaster)" still matches "Time". I insert the check in IsSimilarName right after the equality test and in IsSimilarKey after the empty check, and I make IsSameName also require that the numbers agree. Because this runs on every comparison, a cheap pre-scan skips the work when neither name contains a digit or any of i, v, x.

Very long digit runs must not overflow. Past the point where the value would grow too large, I fold further digits into a bounded hash, since all the value has to do is tell runs apart. Closing brackets never drive the depth below zero, so a stray ")" does not hide the rest of the name.

Refusing similarity is not the whole story. A numbered sibling or another edition is still useful as a fallback, just not as a certainty. So I want a three-way answer, RelationOfNames, returning Same, Related or Other. It returns Same when IsSameName holds, and Related when the names are merely similar. It also returns Related when the names differ only in their numbers: I compare the names with the numbers blanked out, using a variant of the extraction that writes the number-free text. The NameRelation type has to be declared for callers. The record probably needs to carry whether it was found as a related release, and the tag needs a not-sure flag. Whoever sets the album's Related mark from this relation still needs a look.

In GetAlbumTrackTag I set NotSure when the album is only related. There is one exception: if the file's own title, with case and whitespace folded away, is one of the album's titles, the track list itself vouches for the match, and the flag stays off. The lookup callback also grows a parameter carrying the file's own album, which the test fake has to accept.

Tests should pin down several things. IsSimilarName of "Greatest Hits" against "Greatest Hits II" is false. "Part 1" against "Part 2" is false. "01" against "1" does not split names. A year or bracketed remaster note leaves the names similar. RelationOfNames returns Related for numbered siblings. In the existing online-values test, the remastered edition's track, whose title is not in the found release, gets its values marked for checking (32 on each field) instead of 0.